The coach's hint always compares the player's best move with "Classic play", even at a table whose computer player is the Expert. A player measuring himself against the opponent he actually faces gets the wrong yardstick, and the words "Classic play" do not say clearly that they mean the value of moving as the Classic computer player would. Hints should be measured against the table's own computer player and say so plainly, for example "moving as the Expert computer player would". The Classic player should remain the default when the table's style is not known.

Right now `Coach::hint` takes only the position and the bonus limit. It builds its text from the best action and its value, then adds "(Classic play: X)", where X is the classic player's value. Before a category is named, that value comes from `solver.chooseValue` with `chooseWorkingCategory`. The hint test pins these strings. One of its cases is the Bramble case: the best keep is worth 4.0, and the classic comparison is 3.0. So the two players really do differ there.

I plan to give `hint` a `ComputerStyle` parameter that defaults to Classic, so existing callers keep working. For Expert, the comparison value should be `solver.value(p)`, because the expert plays the solver's best and may keep dice before naming a category. The classic path stays as it is. I don't want a separate Expert-only hint function; a parameter keeps one text builder. The wording becomes "(moving as the Classic/Expert computer player would: X)", which says what the number means.

The style also has to reach `hint`. `Coaching::hintClick` and the table client's `hintClick` need the parameter, with the same default. The menu should pass its style only when this copy hosts. A joining copy can't know the host's setting, so it should fall back to Classic. I need to rewrap all the expected strings in the coach test to the new wording. The numbers stay the same for the Classic cases. The test should also add the Bramble position with Expert style and expect 4.0 for both the best value and the comparison. That shows the expert's value equals the best value, and that the style changes the label as well as the number.